The code that hands values to the host calls Qel5PutGateVal with a third argument of 2. That 2 lives in a private constant of this one file, named after nothing. It should sit with the other host-interface constants and say what it is, so the meaning of the value lives in one place.

Right now putHostValue passes PUT_VALUE_TWO, a file-local constant in an anonymous namespace, as Qel5PutGateVal's third argument. The name only repeats the number and carries no meaning. The host header already collects constants tied to the host's calls, such as the log levels and the record sizes for Qel5WaitMsg and Qel5GetGateDef. This argument belongs there too, as host::PUT_VALUE_CODE with the same value 2, plus a comment. The comment says the argument is the same for every value handed over and that the host decides what it means.

I prefer a named constant in the host namespace over a small wrapper function. The registration arguments are different: they become a wrapper because two callers repeat the same three values, and here there is only one call. The value passed stays 2, so behaviour does not change. Once the anonymous namespace in this file is empty, I delete it. Other uses of PUT_VALUE_TWO probably don't exist but still need a search. A test should pin that Qel5PutGateVal still receives 2 as its third argument.